In the parallel multi-price dialog, the line-time cells of the timers grid take digits only, so a letter or a sign typed there is silently dropped. A time too large for the reader's 16 bits is turned away only after the editor has closed: the cell falls back to its old time, and the range warning that follows does not say which line it is about. Line times should behave like the price cells on the Price page. Every character is accepted while typing. Anything the reader cannot hold is refused where it was typed, with a message naming the page, column and line, and what was typed stays in the open editor. Pressing OK while such text is open must keep both the dialog and the text.

Today `CLineTimeCell` derives from `uikit::CGridCellNumeric`, so the editor filters out non-digits before `ValidateEdit` ever sees them. When `LineTimeFits` fails, the cell calls `NoteLineTimeRefused`. That sets `refusedRow_` and queues `OnLineTimeRefused` with `QTimer::singleShot(0, ...)`, which shows `RangeMessage(WordRange())` once the editor has closed and puts the focus cell back on the row. By then the typed text is gone and the cell shows its old time. `OnOK` works around the delay: it calls `EndEditing()`, then returns early while `refusedRow_ >= 0` so the dialog does not close before the message arrives.

The root cause is that the cell reports its refusal sideways, to the dialog, instead of letting the grid refuse the edit in place. The price cells already behave the way I want: every character is typed, a refusal keeps the editor open, and the message reads like "Page Price, Cash, line 2:" followed by the range. I'll make `CLineTimeCell` a plain `uikit::CGridCell` so nothing is filtered. `ValidateEdit` becomes a pure check against `CParallelMultiModel::LineTimeFits`, and the text comes from overriding `RefusalMessage`. The grid then owns the timing of the message, and the deferred timer, `refusedRow_`, `NoteLineTimeRefused` and `OnLineTimeRefused` can all go, along with their header declarations and the `QTimer` include. I considered keeping the numeric cell and just rewording the message. That would still drop letters unseen and still lose the typed text, so it doesn't meet the goal.

The message needs its own builder on the dialog, `LineTimeRefusal(int row) const`. It names the field with `kIdsFieldLine` from the grid's column header, `GetItemText(0, 1)`, and the row, then wraps that in `kIdsRefusedEntry` with the Mode page's title and the existing range text. I'll use `ReaderPageTitleId(PageSlot::Mode)` because this dialog edits the mode page's settings, so refusals should name that page the way the mode page's own fields do. That needs the reader-tab-control header. Because the builder is const and the cell only reads from the dialog, the cell's back-pointer becomes a pointer to const. The header reads "Timer s" or "Timer ms" depending on the unit, so the message follows the current unit without extra work.

`OnOK` needs care. Clicking OK takes focus out of the editor, and the grid probably shows the refusal as the focus leaves. If I then called `EndEditing()` on refused text, the editor would likely close or the message would come a second time. So when the grid is editing, I'll look at the grid's focus `QLineEdit`. If its text doesn't fit, I give the focus back to it and return, keeping the dialog and the text. Otherwise I end the edit as before and go on to the reset-time check. I should confirm that `grid_->focusWidget()` really is the in-place editor at that moment.

Edge cases include letters ("12a"), a sign ("-5"), and a value past the range ("70000"); I expect `LineTimeFits` rejects all three, but that still needs a look. Each must be refused whether the edit ends with Return or Tab. An accepted value like "1500" must land in the cell with no message.

The test should type each of those through real key clicks and check three things: the single message, naming the line and giving the range, appears; the editor stays open with the typed text; and the cell keeps its old value. For "12a" it should also click OK and check that the dialog is still visible and the text unchanged. The price page test already runs this same loop, so I'll move it into a shared helper that both tests use.